The contact-support window has no "I have already searched the Knowledge Base" box. It also has no agreement box, and no Send button that stays off until the user agrees and the system profile has been gathered. The related-tickets page cannot open the chosen ticket in the browser, and its list gives only thin detail for each entry. These are being added, and the UI tests need to cover them. Sending without consent or before the profile exists must be ruled out. Opening a ticket must only ever go to that ticket's page on the desk.

The UI test file already has a `Wizard` helper that builds the window with a host, optional desk settings and a program name. It also has `waitFor` for asynchronous conditions and a `FakeDesk` that supplies settings. The existing tests cover lifetime: a window closed while the profile is still being gathered must not be harmed. Nothing yet checks the new form controls or opening tickets online, so I am adding two tests in this file.

The first test covers the form. Once `systemProfileReady()` is true, Send must still be off, because the user has not agreed. Clicking the knowledge-base box should turn `alreadySearchedInDB()` on and off in the profiler, since its toggled signal feeds `setAlreadySearchedInDB`. Clicking the agree box should set `agree()` and enable Send. Then I call `showWindow()` again. It clears `systemProfileRetrieved_`, calls `updateSendButton()` and starts a fresh probe. So Send must go off even though the agree box is still checked, and must come back on once the new profile arrives, since `systemProfileRetrieved()` also calls `updateSendButton()`. Unchecking agree at the end must clear the flag and disable Send. The controls are reached through `find` by their object names.

The second test covers `viewTicketOnline()`. Launching a real browser from a test would be wrong. Instead I register a catcher object through `QDesktopServices::setUrlHandler` for the https scheme, with a slot called "open" that records every URL. The slot needs `Q_OBJECT` on a class that lives in this .cpp, so the file must include its own generated moc at the end. Otherwise the class's meta-object code will be missing and the test will not link.

The cases need to pin down exactly when a ticket opens. Only a selected entry whose number is made of digits should open, and the URL must be exactly the desk's `webAddress()` followed by "/tickets/" and the number. An unselected entry and an empty number must return false and leave the catcher empty. The same goes for a number that would change the path (a relative climb), one that adds a query string, and one that begins with "@", which would change how the address is read. If the checks were looser, these could still produce a URL that goes somewhere other than the ticket page. I also assert that the desk address is not empty first, so the digit case is not testing an empty base. I unregister the handler after the loop so later tests reach the normal path.

The list should show each entry's number and program on a second line. After `ticketListingRetrieved()`, the single row should carry "#" plus the raw number, " - " and the program under `TicketCell::kDetailRole`. The raw number here is the odd "@evil.example" from the last case, which shows that display uses the number as given even though opening refuses it. The list's item delegate should also be a `TicketCell`, checked with `dynamic_cast`.

Outside this file, the window controller needs the two boxes, Send, the "View Online" button, `updateSendButton`, `viewTicketOnline` and the delegate. Those are being done alongside. The test also has to be built with moc processing enabled, which the build setup for the UI tests probably needs checked.